Source files across the help manager, its tests and the help menu code drift from the project's formatting style. Comment columns are misaligned, and wrapped calls and lambdas are laid out inconsistently. Bring the affected files into line so future diffs show only real changes.

In this test file, two spots differ from the formatter's output. In ContextStackShowsTopOpensWithAnchorAndFallsBackToRoot, the trailing comment after the first PushContext call does not line up with the one on the next line. In RefusedAndDamagedFilesLeaveNoTree, the lambda's return statement that builds a std::string from out.Bytes() is split over two lines even though it fits on one within the column limit. Neither difference affects behaviour. Both just make later diffs noisier.

I am not hand-tuning these. I re-run the formatter over the help-related files together: the shipped-help test, THelpSection, THelpManager, the Perl documentation HTML builder, THelpCommands and THelpForm. That keeps one consistent style across all of them. It is purely whitespace and line breaking. No test logic, strings or expectations change, so the existing tests should simply keep passing and nothing new needs pinning down.